Saving the startup settings (the remember-me login, the appearance, and the real-time chart switch) is fragile. The login save writes its columns one at a time. If the settings file is locked by another program or refuses a write partway through, the remember-me switch can be stored without its user id. Each separate write can also stall on its own. When a save fails, the caller only gets a false back and has no reason to show the user. These saves should be all-or-nothing per call, and a failure should come with the database's own explanation.

Today Salva_Dati_Login opens a Connessione on Sistema3 and calls Aggiorna up to three times on row 1 of tabAvv. The first call writes C7 with the remember-me value. The second writes C5, either the user id (when remember-me is on and the id is non-empty) or the "@" placeholder (when it is off). The third writes C6, which always holds "@". The results are and-ed together, so one failure still lets the other writes land. That is how C7 can say "remember" while C5 keeps a stale value. Salva_Aspetto and Salva_Grafico_RT each do a single Aggiorna on C8 and C9. None of the three reports why a write failed.

The connection now carries a busy timeout, so three separate statements against a locked file can mean three waits. Connessione already has AggiornaRiga, which takes a list of column/value pairs and issues one UPDATE. It also records the database's reason in m_errore, including when prepare fails, which is where a locked file shows up. So I'd rather build the list of pairs and send it in one statement than wrap the three Aggiorna calls in a transaction. One UPDATE is atomic on its own, costs at most one wait, and already surfaces the error text.

I'll put this in a small helper in the anonymous namespace. It opens the connection, checks Aperta, calls AggiornaRiga for row 1, and on failure copies c.Errore() into an optional QString pointer. All three save functions go through it. The login columns keep their rules. C7 is always written. C5 gets "@" when remember-me is off, gets the user id when it is on and non-empty, and is left alone when it is on but the id is empty. C6 is always "@", and the password argument stays unused. The header gains a defaulted `QString *errore = nullptr` on all three declarations, so existing callers compile unchanged. Its comment should say the login columns are written in one statement.

Tests should pin down a few things. With remember-me off, C5 and C6 read "@". With it on and an id given, C5 holds the id. With it on and the id empty, C5 keeps its previous value. When the file is locked, or row 1 is missing (AggiornaRiga treats a missing row as no save), the function returns false, fills errore with a non-empty reason, and changes none of the columns.